When LibreOffice opens an HTML page exported from a document that contains tables, it breaks words inside table cells across lines. It does this even though it shows the same words whole when it opens the page the document came from. Two things cause it. LibreOffice indents a cell's paragraphs by the body's margins unless the paragraphs state their own margins. It also narrows the columns of any table that states cell padding or spacing. The exported page should show every table cell's words whole in LibreOffice. Padding and spacing taken from a page must still survive a save and reload.

The exporter probably leaves out a paragraph's zero side margins everywhere, and probably writes cellpadding and cellspacing on every table, whether or not they carry anything. Both habits cost us inside tables. A cell paragraph with no stated margins gets the body's margins from LibreOffice, so the text column shrinks. A table that states padding or spacing gets its columns sized below the width of its words. Either way, words split.

I want two rules, and both should hold only inside tables. First, a paragraph in a cell always writes margin-left and margin-right, even when they are 0px, so LibreOffice has nothing to inherit. Outside tables, zero margins stay omitted; the plain div with only margin-top and margin-bottom must not change. Second, a table writes cellpadding or cellspacing only when its value differs from what our own import assigns when the attribute is missing. I considered never writing them at all, but that would lose a page's padding or spacing on reload. Comparing each value against the import's default keeps the round trip exact and writes as little as possible.

The test should pin down these cases:
- The fixture's table is written as a bare `<table border="1">`.
- A cell paragraph gets `margin-left:0px; margin-right:0px`.
- A cell paragraph with real margins writes 20px and 8px.
- A paragraph outside the table keeps its short form.
- `cellpadding=3 cellspacing=0` writes both attributes.
- `cellpadding=1 cellspacing=4` writes only cellspacing, which implies 1 is the padding the import takes without the attribute.
- `cellpadding=0` alone writes only cellpadding.

For each of the last three, reloading the written page must give back the same CellPadding and CellSpacing on the TTable.

The interop test also has to grow beyond keys-table.html. It should cover the pandoc html4 and html5 fixtures and the sample document, and check only the words inside table cells against LibreOffice's PDF text. That test becomes a free helper, so the fixture's members need to be public and Soffice needs to be const. It also needs zirkcontainers.h so it can find the TTableCell nodes.